With a projector to the right of the laptop, the results page opens at the desktop's origin, so it lands on the laptop instead of on the screen the audience watches. It should cover the main window's screen, whichever screen that is, and fill it exactly.

Today ResultsWindow takes only a QSize and places itself at 0,0 with that size. show_results reads the main window's screen, but it keeps only geometry().size(). On a second screen whose origin is not the desktop's origin, the page ends up with the right dimensions on the wrong screen. The constructor needs the screen's full rectangle in desktop coordinates and should pass it straight to setGeometry. Because the title and text are children, their positions relative to the page stay the same.

Existing callers and tests pass a size, so I keep a QSize overload that delegates with a rect at the origin. I also add a showEvent that, after QDialog::showEvent, calls the same exact-cover helper the main window uses. That way device-pixel rounding leaves no gap. A test should build the page for an 800×600 screen at x=1280, show it, and check that the geometry equals that rect. It should also check that the title and text box match what a screen of that size at the origin would give.